Today the only way to replace a file atomically is to hand over the whole contents in one buffer. Large outputs, such as a recorded GIF or MP4, have to be written piece by piece, or by a library that writes to a file itself. We want the same guarantee for those: the old target stays untouched until the new file is complete, and an abandoned or failed write leaves nothing behind. Callers also need the errno behind a failure, such as "file too large", not just the message text.

writeFileAtomically currently does everything in one function. It resolves the target with writeTarget and refuses anything that is not a regular file, except a character device or FIFO, which gets the bytes through writeIntoNode. It then creates ".<name>.tmp-<pid>-<n>" beside the target with O_EXCL, trying up to 100 times, writes the buffer, flushes it and renames it over the target. Nothing in that function can be fed in pieces. A TFileResult carries only English text, German text and the reason string, so a caller that wants to tell EFBIG from EACCES would have to compare strings.

I'll move the temporary-file handling into a class, TAtomicFileWriter, with open, write, commit and discard, plus the temporary path and descriptor for libraries that seek or reopen the file by name. The destructor calls discard, so an abandoned writer cleans up. A write failure is kept in m_failure and reported again by later writes and by commit, because a gap in a stream cannot be repaired. open refuses a second call with EBUSY. A stream poured into a device or FIFO cannot be taken back, so open refuses every non-regular file. writeFileAtomically keeps its node path: it checks for a character device or FIFO first and only then uses the writer. Keeping the whole-buffer write on the writer avoids a second copy of the temporary-name loop. TFileResult gains SystemError, filled in by systemCause through TCause, and it stays 0 for the program's own causes.

The tests should pin down several things. Discard, abandonment and commit each leave exactly one entry in the folder, and only commit changes the contents. The old permissions (0640) survive the commit. An EFBIG under a small RLIMIT_FSIZE sticks, names the file and fails the commit while the old bytes stay. A FIFO and a folder are refused with the right reason and errno.